The color picker's desktop capture reads only the primary screen, so on a multi-monitor setup colors on other screens cannot be picked. The grab also happens at once, which can catch our own window as it hides, or windows that have not yet repainted. In a Wayland session without the desktop screenshot service, the picker should explain that the screen cannot be read there and suggest using an X11 session.

Right now QtScreenCapture::captureDesktop takes QGuiApplication::primaryScreen, calls grabWindow(0) on it, and returns that image at origin (0,0) with the pixmap's device pixel ratio. Any other monitor is left out. A comment on it already says it is to be replaced by the picker's full multi-screen capture. The grab runs right after the caller hides our window. At that point the hide may not have reached the window system yet, and a compositor may still be fading the window out or redrawing what was under it. Under Wayland, grabWindow cannot read the desktop at all, so the user gets a blank or failed capture and no useful explanation.

I want to move the platform-specific work into a shared DesktopCapture module: captureRoute() decides how the screen can be read, and grabScreens() stitches all screens together. captureDesktop then stays a thin wrapper. When the route is Portal, it returns a clear message naming xdg-desktop-portal and pointing to X11, and it does not try to capture. Before grabbing, it waits briefly in a local QEventLoop driven by a single-shot QTimer of 150 ms. I use an event loop rather than a plain sleep so the hide and the repaints can actually be processed during the wait. Because this loop is re-entrant, callers must cope with events arriving during capture. QPainter and QScreen are no longer needed here. Tests should cover the Portal path, which must return no image and the message. They should also check that a successful grab covers every screen with the correct origin and device pixel ratio.